The plug-in's editor exists only on Windows. On Linux, hosts get no editor at all and fall back to generic controls, because the editor view only accepts an HWND parent and pulls in Windows headers. We want the same editor on Linux, embedded in the host's X window. It should follow the VST3 rule for Linux editors: the host's run loop drives all of the editor's work. If a host offers no run loop, the editor should refuse to attach cleanly rather than run on its own. Windows behaviour must stay as it is.

Today the VSTGUI-based editor view includes windows.h. isPlatformTypeSupported answers true only for kPlatformTypeHWND, and attached() always opens the frame with VSTGUI::kHWND. attached() starts the timer, calls open(), and stops the timer again if open() fails. removed() stops the timer, closes, and defers to EditorView::removed(). Nothing here is Linux-aware, which is why the controller swaps in a no-editor on other systems.

I'll keep the platform choice in one place, an anonymous-namespace pair holding the Steinberg platform string and the matching VSTGUI toolkit type: HWND/kHWND on Windows, X11EmbedWindowID/kX11EmbedWindowID otherwise. Both isPlatformTypeSupported and the open() call read from that pair, so the two can't disagree. On Linux VSTGUI needs an X11::IRunLoop. I ask the plugFrame for Linux::IRunLoop through FUnknownPtr and wrap it with adaptHostRunLoop from a host-run-loop header. If that gives me nothing, attached() returns kResultFalse before touching the timer. I'd rather not add a private thread or event loop as a fallback, because the VST3 contract is that on Linux everything runs on the host's loop. The IIDs for IRunLoop, IEventHandler and ITimerHandler also have to be defined for Linux builds.

Ownership is the delicate part. I hold the adapter with RunLoop::hold and keep it in a shared_ptr<void> member, so the header doesn't need X11 types. A releaseRunLoop() helper calls RunLoop::release and resets the member. It is a no-op on Windows and when nothing is held. It runs both when open() fails and in removed(), after close(), so the frame has unregistered itself before the loop goes. I also make attached() reject a second attach while a frame already exists. Otherwise a repeated attach would hold the loop twice and build a second frame. The include of funknown.h covers FUnknownPtr, and windows.h goes away since nothing here needs it.

Tests should pin down a few cases. The supported type matches the platform's string and nothing else. On Linux, attaching with a plug frame that lacks IRunLoop yields kResultFalse and leaves no frame. A failed open() releases the loop and stops the timer. attach, removed, attach again works. Attaching twice without removing fails. Whether the adapter's hold/release pairing tolerates a release after a failed open still needs a look.